ZarvoTasks can only register a daily restart task. It cannot remove one. A restart task that is no longer wanted therefore keeps firing. The program should also accept the task scheduler's "/delete /tn NAME /f" form. It should stop and remove that task so it never fires again, touch only our own tasks, and report success or failure the same way creation does.

Today main parses the arguments into a TPedidoTarefa and always calls RegistraTarefa with the program dir, the unit dir and RunCommand. It prints "registered" on rc 0 and otherwise reports the collected error text through Falha. The parser accepts only /create, so a delete request is refused before main does anything. Once the parser can mark a request as a delete and a deletion routine exists beside RegistraTarefa, main only needs to choose between the two on that mark. Deletion has no use for the program dir. The success message should say "deleted" or "registered" to match what was done. Error handling stays shared.

The deletion routine has to disable the timer with --now while its file still exists, then remove both units and run daemon-reload. It should treat a task that is already gone as success. It should reject names that are not "Zarvo Backup N". If systemctl fails, it should say so, remove the files anyway and return 1. The parser must reject /delete combined with /create or /xml. Tests should cover the parser and the exact systemctl calls. An end-to-end run of the binary with /delete should leave the timer file gone.